Deleting quotations on a server database can race with another workstation that is saving the same quotation or writing its receipts. That workstation can leave detail or receipt rows with no quotation head. The delete needs to make concurrent writers either wait or find the quotation gone.

Today removeNow deletes children first inside one WriteTransaction: receipt lines, receipts, quotation lines, and only then Quotation_Head, with Quotation_Sum last. On a server, another workstation's save or receipt write checks that the head exists. That check probably goes through isStored or requireQuotation, which select the head row "for update" inside a write. Because our delete only touches the head at the end, the other writer can check, find the head, and insert children that we already swept. Once we commit, those rows are left orphaned.

So I delete Quotation_Head first. That takes the row lock at the start and holds it until commit. A concurrent locking read then either blocks until we finish and sees no row, or it ran first and we wait for it. The children and Quotation_Sum follow in the same transaction. Access has no such row lock, so the reorder matters there only for ordering. A test should check that removal still clears every table.